Very long lines, such as minified files or huge single-line data, are slow to work with in the editor. Today highlighting keeps and re-parses attributes for the whole line, so every edit and every repaint of such a line costs time in proportion to its full length. Showing or editing part of a huge line should cost roughly what is shown or near the edit. The highlighting must still match a full parse exactly.

Right now LineAttributes(line, length) returns one attribute byte per displayed character for the whole line. It parses lazily, and the pass in ParseTo keeps attribute bytes in the cache for the lines from the one asked for on. For a multi-megabyte line, a one-character edit re-parses everything and the view pulls the whole buffer, even though it only paints a screen's width of columns. So I want a second LineAttributes overload that takes a column span [from, to) and reports, through first and length, which columns the returned bytes cover. It can hand back a window a bit larger than asked, which helps when the caret moves or the view scrolls. SetLongLineLimits sets the threshold and the spacing of resume points, and it resets attributes.

I only take this path when the parser says it is Resumable, the line has no tabs (display columns then equal bytes), and the line's length is at least the threshold. Everything else keeps the old path. ParseLong resumes from the stored points. After an edit it re-parses only from a point that ResumeReach puts safely in front of the edit, and it stops once it meets an old point at the same position with the same state. FillWindow parses only the requested span from the nearest point before it. URL marking needs a word's edges, so the window search has to reach past them. Asking for the whole line must still work, at full cost. The random-edit test should compare the windowed attributes with a full parse. In some scripts it should force tiny thresholds so that short lines go through this path.